Two test cases in the split outcomes tests, one about tag blocks carried into pieces and one about a picture block, each repeat the same dozen lines of setup. They clear the output folder, build the job's inputs, ask for cuts every 5 seconds, point the output at that folder, choose encoding or frame copying, and run the job. The copies make the tests harder to read and easy to drift apart when the job's inputs change. I want that run written once and shared by both tests, with both still covering the encoded and copied cases and asserting exactly what they assert today.

Today both loops over `copy` in false and true build everything inline. They remove `m_out` recursively, recreate it under `QVERIFY(QDir().mkpath(m_out))`, wrap the input in a `PathListInput`, and fill a `SplitJobIo` with lambdas for `SplitInterval::every(5)`, the folder and the copy flag. Then they construct a `SplitJob` and call `run()`. Only the input path and the flag differ. This is the same kind of cleanup the other test files are getting, where a shared charset `encoded` and a seeded `noisyTone` replace local copies. So I'll give this class a private member that takes the input list and the flag and returns the `SplitResult`.

It must be a member, not a free function, because the folder lambda captures `this` to reach `m_out`. Taking a `QStringList` rather than one path costs nothing and lets a later test cut several files in one job. The awkward part is the `mkpath` check. `QVERIFY` expands to a bare `return` on failure, so it cannot sit inside a function that returns `SplitResult`. I'll call `mkpath` unchecked. If the folder can't be made, the job writes nothing and the callers' `QVERIFY2(result.piecesWritten == 2, ...)` still fails, with the job's summary as the message. That is a slightly less direct failure, but it is still a failure. The helper must keep putting the pieces in `m_out`, because the callers read them back from there by name.

Each test's own assertions stay exactly as they are. The tags test compares comment fields of both pieces against `carried`. The picture test checks that neither piece has a type 6 block. A fresh folder per call still matters: the second pass with copying must not see files from the first. Running both tests in both modes and seeing them pass as before is the check I need. No new test is called for.